Across the JPEG decoder tests and the video decoder tests, every case that builds an `EncodeOptions` for `EncodeJpeg` first default-constructs it and then assigns fields one statement at a time. A test that sets six fields spends seven lines on setup before it does anything, and the parameters of the frame under test are hard to see at a glance. I want each test's encode options to read as a single, compact expression naming only the fields that matter. Every test must encode exactly the same frames as today.

Today each test declares `EncodeOptions options;` and then writes `options.width = ...`, `options.height = ...`, and sometimes `lumaV`, `quality`, `optimize`, `restartInterval` or `seed`. Every field left unassigned keeps its default. The pattern repeats in the exactness, geometry, table, refusal, truncation and map tests, and in the video decoder tests elsewhere. It is correct, but it is noisy. The setup swamps the frame description, and a reader has to scan several lines to learn that a test is, say, 48x32 with a restart interval of 2.

Designated initializers express this exactly: `EncodeOptions options{.width = 48, .height = 32, .restartInterval = 2};`. The fields that are named get their values, and the rest fall back to their default member initializers, which is the same thing the current sequence of assignments produces. I prefer this to adding a constructor or a set of builder helpers. A constructor with positional arguments would hide which number is which and would probably stop the type from being an aggregate. Helper functions would be new surface area for what is only a readability change. Designated initializers keep each field name right next to its value.

Two things need checking before I start. First, `EncodeOptions` must be an aggregate: no user-declared constructors, no private members, no base classes that break aggregate initialization. Default member initializers are fine. Second, the test targets must build as C++20, or with a compiler extension that accepts designators. I still need to look at the struct definition and the build settings for that.

The main edge case is designator order. In C++20 the designators must appear in the order the members are declared; out-of-order designators are ill-formed. The combinations I plan to write imply an order of width, height, lumaV, quality, optimize, restartInterval, with seed somewhere after height. For example, `{.width = 80, .height = 48, .optimize = true}` skips lumaV and quality, which is allowed, since skipped members just take their defaults. I will confirm the real declaration order against the struct rather than trust my reading of the call sites. If seed sits between fields I use together, the order has to follow that. A second catch is narrowing. Brace initialization rejects narrowing conversions, so if a test case stores a value in a wider or different type than the option field, the compiler will complain where plain assignment was silent. The test case structs probably use matching types, but any errors will show me where they don't.

The same rewrite applies to the video decoder tests that build options for `EncodeJpeg`, including the one that sets `seed = 5`. That way the pattern is consistent across the test suites. I leave `options` non-const where it is later passed by reference, as it is today. Nothing else in the tests needs to change: the encode calls, the frame splitting and patching, and the assertions all stay as they are.

No new test is needed, because behaviour must not change. The existing tests are the check. The exactness cases must still match libjpeg's islow planes, and the geometry, table, refusal, truncation and map tests must still pass with identical frames. If a designated initializer silently dropped a field, or if a default differed from what the old assignments left in place, those comparisons would fail. So a clean build and a green run of the existing suite pin down the change completely.